Other parts of the game need a bike's frame body to aim the cameras and take screenshots. Today they can only reach it through a hook that has to be installed first. They should be able to ask the bike code directly, by slot, for that frame's position, orientation and velocity, with a clear answer when the slot has no bike.

Right now the camera code, the trackshot tool and others get a bike's frame pose through a `bike_hook.frame_pose` callback. That only works after the installers have run, and callers have to check the hook before using it. The header already offers `get_body_position`, `get_body_rotation` (row-major 3×3) and the velocity getter per body. So I'll declare the pose struct in this header next to those getters and add a direct `frame_pose(slot, pose)` that returns false when `bike_in_slot` gives null. The declaration goes just before the body getters.

The struct stores the orientation as columns, meaning the bike's x, y and z axes in world coordinates. The function therefore has to transpose the row-major rotation: `axes[c][k] = r[k*3+c]`. Callers such as `draw_world` and trackshot switch to calling it directly. A test should use a bike with a known rotation and check that `axes[0]` matches the rotation's first column, not its first row. It should also check that an empty slot returns false.